The terminal drives its own port through the numbered exported entry points: open, set the line, raise DTR, close, show the open error, check carrier. The port layer should offer the terminal plain internal calls, with the exported entry points kept as thin wrappers that behave the same.

Today preparePort calls Func041, Func001, Func056, Func122 and Func034 by port number. endTerminal and the frame procedure call Func056, Func067 and Func052 the same way. Func001 and Func122 each take their own PortHold. So one opening step looks up the session several times and goes through the exported calling convention, though both sides are in the same module. I am declaring open and close by port number, since no session exists before the open. I am declaring setLine, setReceiveEvents and setDtr on a Session, so one hold covers setting the line and raising DTR. showOpenError covers the error box. Func041, Func122 and Func034 then become one-line wrappers, and Func001 and Func077 short ones. This keeps their bad-port returns (VORLEX_LINE_BAD_PORT, or 1 for Func077) and keeps the external API unchanged.

One edge case: if the hold fails in preparePort, lineSet stays false. The port is then closed and VORLEX_OPEN_IN_USE is shown, the same path a failing Func001 took. Raising DTR now happens only after a good setLine. In endTerminal, each DTR drop takes its own hold and is skipped if the session is gone. That is probably what Func056 did, but I still need to check it. The setDtr definition still has to be written. Tests should pin down that the exported wrappers return the same codes as before. They should also check that a refused line setting closes the port.